When someone searches the page text and types a space plus the first letter of a new word after a finished word (like "drawimage s"), the results for "drawimage" should stay in place. The title hits should remain, the count line should name the whole word "drawimage", and the text group should not be left marked stale while the next word is only one letter long.

The browser test already checks that name queries keep their meaning and that the arrow keys move across the name and text groups. It never covers the moment a user starts a second word. A lone trailing letter probably should not count as a word-start query yet. Instead the search should go on showing the hits of the complete words before it. If it does not, the results either change or the text part stays flagged with the 'stale' class. The search code probably needs to treat that one-letter last word this way, and that still needs a look.

To pin this down, I set the field's value and dispatch an input event for "drawimage" and then right away for "drawimage s", so the second query comes before the first has settled. After a 300 ms wait I check three things together. The titles read "DrawImage,Commands", the textcount element's text matches “drawimage” in curly quotes, and textpart does not contain 'stale'. I put all three in one expected string so that a failure shows them side by side. After that the existing clear-and-type keyboard steps run unchanged.